The board code still treats the levels module as something that might be missing. Level backgrounds, level-up and the start of a new game are declared weak. The board carries its own fallback new-game routine that deals a bare board with no scenery, saved-game file or online icon. Now that the levels module is always linked, these optional paths hide link mistakes and can start a game that is only half set up. Wanted: level scenery, level-up and game start always run the levels module's real behaviour. The test environment should provide the scenery scripts those paths need.

Right now the board file declares tavro_set_level_background and tavro_level_up as weak symbols. The command table binds "set-level-background" and "begin-level-up" through OPTIONAL(...), which I take to mean a handler that does nothing when the symbol did not resolve. tavro_reset_game_screen calls tavro_set_level_background only after checking the pointer. The file also has a weak tavro_new_game that resets the save record, score, meter, chain, tile set and bonus flags. It deals and sprinkles the board, marks a game in progress and plays "Music-New-Game". A header declares tavro_new_game with a comment saying the levels module replaces it.

The trouble is that the levels module is no longer optional. While these weak fallbacks exist, a build that drops or misnames the levels code still links. It would then quietly run the board-only start, with no scenery and none of the extra setup the real start does. I want that kind of mistake to fail at link time rather than show up as a game with no background.

The weak-declaration list itself points to the narrow fix. I drop the weak declarations for tavro_set_level_background and tavro_level_up, so they become ordinary external references, probably through a levels header. I switch their table entries to STEP(...) with a nullptr link, the same form "t-done" uses. The guard in tavro_reset_game_screen goes, and the call becomes unconditional. I delete the fallback tavro_new_game body. tavro_start_game keeps calling tavro_new_game, which now has to come from the levels module. Its declaration and the comment about the fallback also leave the dialog header; the real declaration should live wherever the levels module exports it, and I still need to check that. The other weak hooks, such as tavro_give_letter and tavro_on_level_up_changeout, stay OPTIONAL. I am only tightening the ones whose owner is now always present.

There are edge cases. Any test binary that linked the board without the levels code will now fail to link, so those targets need the levels sources added. The removed fallback reset several tavro fields itself. I need to confirm the levels tavro_new_game covers the same ground: clearing effects, freeing score_text, a fresh save record with TAVRO_SAVE_MAGIC and TAVRO_SAVE_VERSION, dealing the board and setting last_move_time. Otherwise behaviour regresses. tavro_reset_game_screen now always calls the background setter. The real one presumably starts scenery movies, so those sequences must exist wherever the reset runs.

That last point drives the change to the test script builder. The test scripts already define stub music sequences and the hint-cover sequence. I include levels_scenery.h and append levels_test::scenery_script() so the scenery the levels code asks for is defined in tests too. I am assuming that helper comes with the levels test support; I should check its name and what it covers.

Tests should pin down four things. Dispatching "set-level-background" and "begin-level-up" reaches the levels implementations and is never a silent no-op. Resetting the game screen sets a level background. Starting a new game goes through the levels start, leaving a valid save record with game_in_progress set and the new-game music requested. A build missing the levels module should fail to link, which the build setup itself will show.